The URL parser keeps its own private helper for copying a piece of a string into a new NUL-terminated buffer. Several other spots in the networking code write the same allocate, copy and terminate steps out by hand. These are all copies of the same small routine, and each one is a place where an off-by-one in the size or the terminator could slip in. I want this file's string copying to use the ordinary standard routines instead. The parsed scheme, host, port, path, query and parameters must come out exactly as they do today, including the defaults and the failure handling.

Today `n_url_parse` and `fill_params` copy every field through a file-local `dup_range(p, n)`. It mallocs `n + 1` bytes, memcpys `n` bytes and writes the terminator. It is also used for constant defaults, as in `dup_range("http", 4)`, `dup_range("", 0)` and `dup_range("/", 1)`, and for the query tail through `strlen`. That is exactly what `strndup` and `strdup` do, so I'm dropping the helper and calling those directly. Constants and the query tail go through `strdup`. Bounded slices go through `strndup`: the scheme before "://", the host up to ":?/", the path up to "?", and each parameter's key and value split on "=". The project already relies on POSIX headers elsewhere, so availability should be fine, though the non-POSIX builds probably still need a look.

There is one difference in behaviour. `strndup` stops at an embedded NUL, while `dup_range` copied blindly. Every range here is measured with `strstr`, `strcspn`, `memchr` or `strlen` on a NUL-terminated string, so no range crosses a NUL and the results are identical. A zero length still yields an empty string. Both routines allocate with malloc, so the existing `free` cleanup path stays correct. The null checks on `u->scheme`, `u->host`, `u->path`, `u->query` and `p.key`/`p.value` keep working unchanged, since both report failure with a null pointer.

The same hand-rolled pattern sits in the mock server's header-line copy, in `netw_extract_http_request_type` and in `netw_parse_post_data`, and I'm converting those alongside. Tests should pin the parse results. A URL without a scheme should get "http", and an empty host before "/" should be handled. A missing path should become "/", and a port should be read after ":". Query parameters should cover "a=b", a key without "=" (empty value) and an empty value after "=". Those cases confirm the lengths passed to `strndup` are right.